Files dropped onto a window from the desktop go nowhere today. The shell has no route from a native drop to the plug-ins. The fs plug-in in particular needs to learn about dropped paths so it can add them to its scope and the page can then read them. This should only apply to windows that enable drag and drop.

Right now App holds the plug-ins, the worker pool, the web context and the windows. create_window sets up the invoke transport and page scripts on each web view and does nothing with native file drops. I want App to keep an ordered list of drop listeners that plug-ins register at build time. report_drag_drop walks that list, and a handler installed on the view calls it when the window's config has drag_drop_enabled. I am choosing a plain listener vector over a hard link to the fs plug-in. That keeps App ignorant of any one plug-in and lets several consumers react to the same drop in the order they were added.

There is one edge case. A listener that throws must not stop the others, so I catch std::exception per listener and log it with g_warning. The event and listener types live in a small new header. A test should check that listeners run in insertion order, that one throwing leaves the later ones running, and that windows without the flag get no drop handling.